The D-Bus loop tests cover only the boost::asio integration. The typed suite that checks method calls, signals and error handling runs against an asio-driven loop alone. The sd-event integration, which attaches an sdbus connection to an sd_event loop, has no coverage in the same suite. A regression there would go unnoticed even though it is used the same way. The same typed test cases should also run over an sd-event-driven loop, with the same abilities the asio variant offers: attaching a bus, posting work from outside dispatch, running for a bounded time, and stopping.

Right now the test helper header has a single loop type, AsioLoop. It wraps a boost::asio io_context and keeps the AsioConnection objects that attach buses to it. It offers attach(), post(), runFor(), stop() and runUntil(). The typed suite in the loop tests instantiates only Loops = Types<AsioLoop>, so everything the suite checks is checked only for asio. The sd-event side, EventConnection on an event::Event, is not exercised by these cases, and I want a second loop type the suite can plug in.

runUntil() is the one piece that does not depend on the loop. It polls `done`, gives up after the timeout, and otherwise calls runFor(10ms). Copying it into a second class would drift over time, and a virtual base adds indirection for what is only a compile-time type parameter. So I lift it into a small CRTP template, RunsUntil<Loop>, which calls static_cast<Loop*>(this)->runFor(10ms). AsioLoop and the new SdEventLoop both derive from it and keep their own runFor(). AsioLoop also drops its static `name` member. I still need to check that nothing in the typed tests or their name generator reads it.

SdEventLoop owns an event::Event created through Event::create() and a vector of EventConnection objects built from event_.get(), the bus and the error handler. That mirrors the asio attach. post() has to run work later, outside any D-Bus dispatch. A defer source added with sd_event_add_defer does that. The catch is lifetime. The callback's userdata must stay at a fixed address, so each posted item lives in a std::list<Posted>, where emplace_back never moves existing elements. A vector could reallocate and leave dangling pointers. The Posted element also owns the EventSource wrapper, so sources go away with the loop. Defer sources are enabled as one-shot by default and run only once. So each posted item runs once, without any further setting on the EventSource wrapper.

runFor() resets stopped_ and loops event_.run() with the remaining time converted to microseconds until stop() is called or the deadline passes. stop() only sets the flag. Because event_.run() presumably returns after one iteration or its timeout, a stop() issued from a handler takes effect once that iteration returns. The header now also needs the event_connection and event headers and <list>.

There are some edge cases. A timeout that has already expired runs no iterations. The subtraction end - now stays positive inside the loop because of the `now < end` check. Attached connections are destroyed before event_ only if the member order allows it. Members are destroyed in reverse, so attached_ goes first, then posted_ with its sources, and then the event, which is the right order.

Finally, the typed list becomes Types<AsioLoop, SdEventLoop>, so every existing case runs against both. The tests should show that method calls get answered, that posted work runs outside dispatch, that runUntil still times out properly, and that stop() ends runFor early on the sd-event loop as it does on asio.